The display tests have a separate case that only checks that choosing "query this phone" from the phones window's context menu reaches the controller with the right slot number. It builds its own display and phones window and repeats setup that another test already does. As part of trimming overlapping tests, I want that check kept but folded into the existing test that builds the phones window and exercises its context menu. Coverage of the request signal and of the tray digits without a tray icon must not be lost.

Right now QueryThisPhoneReachesTheController builds a TStatusDisplay with no parent and calls RefreshAll. It spies on requestOnlyOne, opens the context menu over column 1, row 2 of the phones grid through PrepareContextMenu, and triggers ppmRequestOnlyOne. It then expects slot 2 in the signal and expects the tray image to equal NumberImage(10.f, 10.f, NoMark). PhonesWindowIsMadeWhenFirstWantedAndStartsUpToDate already gets the window through the same display, opens the same kind of menu and triggers ppmHistory with a signal spy. So the separate case mostly duplicates that setup.

I'll move the spy, the menu preparation, the trigger, the wait and both expectations to the end of the surviving test. They reuse its display and its window reference w, and the old test goes away. I'm not adding a new helper. The pattern stays the same as the history check just before it. One thing to confirm is that the surviving test's table gives a row 2 whose slot is 2. Another is that its state still makes the tray image equal NumberImage(10.f, 10.f, NoMark). The old test relied on RefreshAll with the fixture's defaults, and the surviving test probably sets up its own phones, so that assertion needs a look before I trust it. The order also matters: the history menu is triggered first, and PrepareContextMenu has to work again on a different cell afterwards.

This goes with similar trimming in the phones-window, tray-hint and sort-grid tests. There, style and layout assertions and whole layout cases are dropped or merged. After the move, the test should pin down that the request carries the row's slot number and that drawing the digits with no tray icon still works.